The genotype store keeps each covariate's two-bit genotypes spread across one 32-bit word per case, 16 covariates to a word. The forest, the missing-value screen and the Part I summary all read one covariate across every case, so each read touches a whole word to use two bits of it. That wastes memory bandwidth on large genotype files. I want each covariate's genotypes stored together and densely packed. Both the training and the prediction readers must produce that layout. Reading a file must never hold the data twice. Results and the report must not change.

Today `GenoStore::geno[w][i]` holds covariates 16w to 16w+15 of case i in one 32-bit word. `shift[j]` gives covariate j's bit position, and the first covariate of a group sits in the highest used bits. Every consumer reads by covariate. `geno_get`, `GenoColumn` (word pointer plus shift), `GenoCovariates::column`, `genotype_summary` and `screen_genotypes` all walk i over `geno[j / 16]` for a fixed j. For one covariate they stride through ncase words and use 2 of the 32 bits in each. That layout suits the reader, which gets one case at a time, but it does not suit the split searches.

The layout I want is covariate-major. Each covariate gets `stride` 64-bit words, where `stride` is ncase / 32 rounded up, with 32 cases to a word. Case i sits at bits 2(i mod 32) and up of word i / 32. A column scan then reads ncase / 32 contiguous words. I can't pack columns directly while reading, because the case count isn't known until the file ends. `add_geno_case` grows the rows by a quarter as cases arrive, and a column layout would need every column moved on each growth. So the readers keep filling rows exactly as now, and a conversion step runs once `g.ncase` is set. Building all columns first and then dropping `geno` would briefly hold the data twice. Instead I convert group by group and swap each `geno[w]` out to free it right after its up to 16 columns are built. That keeps the peak near one copy. I keep columns in per-group vectors, `column_group[w]`, rather than one big array, so allocation also proceeds group by group. `column(j)` is then `column_group[j / 16]` offset by `(j % 16) * stride`.

The edge cases need care. The last group may hold fewer than 16 covariates, so its vector holds min(16, ncov − 16w) columns. It still reads the row using the existing `shift` values, which put those covariates in the low bits. When ncase is not a multiple of 32, the tail of the last word per column stays zero, and nothing reads past ncase. With zero cases, stride is 0 and the vectors are empty. `release_geno`, which the prediction reader uses to empty `g` on failure, must clear `column_group` and reset `stride` as well as `geno`.

Other code has to follow. `GenoColumn` becomes just a pointer to the 64-bit column. A shared `genotype_in(column, i)` helper serves both it and `geno_get`, and `geno_get` now reads columns. `genotype_summary` and `screen_genotypes` switch to `g.column(j)`. Both `read_genotype_file` and `read_genotype_prediction` call the conversion once the row count is final. `pack_genotype` still writes rows, so anything that packs a store by hand, like a test helper such as `store_of`, must convert before reading. Any remaining direct readers of `geno` after load probably need the same switch, which I'll grep for.

I keep `shift` as it is. The row packing still needs it, and the conversion reads it, so I see no reason to drop it. The header comments need rewriting to describe both phases, since `geno` is now only the reading-time form.

Tests should pin the row layout through `pack_genotype` directly, because `geno` is gone after a file read. For 20 covariates that means `nword` 2, shifts 30, 0, 6 and 4, and an exact row word. After conversion, `geno` should be empty and stride should be 3 for 70 cases. One column word should have a known value, so the bit order within 64-bit words is fixed. `geno_get` should round-trip every cell. A failed prediction read should leave `column_group` empty too.